The source tree mixes Qt widget code with toolkit-independent logic, and headers are included by bare folder names such as "shell/" and "platform/". We want a clear split between core and UI code, so that each include names which layer it depends on. The image viewer test should follow that layout.

Right now this image viewer test includes ImageViewer, KeyboardService, QtScreen, FrameWindow, MainFrame, MainWindow, PageKeys and Rescale through flat paths like "shell/MainFrame.h" and "platform/Rescale.h". Those paths hide whether a header is plain logic or Qt widget code. MainFrame, FrameWindow and PageKeys sit under "shell" next to MainWindow. The reorganisation sorts headers by dependency. Page-model pieces go to core/page, KeyboardService goes to core/platform, and widget code such as ImageViewer, QtScreen, MainWindow and Rescale goes under ui/.

For this file I only rewrite the include paths to match. The relative fixture include "../../core/images/ImageFixture.h" stays as it is, and the test body does not change. I could add include directories so the old short names keep working, but that would hide the layering the move is meant to show. So I am spelling out each full path instead.

The other tests, viewers and factories need the same update. The build's include roots probably need a look so that "core/" and "ui/" resolve. A passing build and an unchanged test run are enough to confirm it.